There is no way to end a product search once it has started. The search runs to its end, and the user can only wait or close the program. We want a stop control in the connection group of the ribbon, labelled in the current language. It should be usable only while a search is running, and pressing Esc anywhere in the main window should stop the search too. This lets users back out of a search they started by mistake or no longer need.

The ribbon's connection group today holds the profile combo and a column of small indicator buttons, and nothing in it relates to searching. The old startProductSearch in the language/profile code only sent a tray notice. It is moving into its own search module, and that module gets a stop entry point I can call with the core. Views are now told about search state through a new searchChanged hook on View, which ViewList fans out, so the ribbon can override it and enable the stop action from state.search.SearchActive. The action starts disabled.

I use a QAction with Esc as its shortcut and add it to the ribbon widget itself. I give it Qt::WindowShortcut context so Esc works anywhere in the main window without the ribbon having focus. The action also drives a small button next to the indicators, so the button and the key share one enabled state. The caption is not in the translation table, so captionsChanged sets it from appText with the shell's LangIndex. The main-window test that checks every visible caption against known cells must also accept the AppText strings for each language. A test should also pin down that the action is disabled when no search runs, that searchChanged toggles it, and that Esc calls the stop. It is probably worth checking whether Esc already has a window-level meaning elsewhere.